The temp-file layer cannot start a staging file from nothing. Whatever already has the name is written through: an old file, a symbolic link (dangling or not), a second hard link, or a pipe. Bytes can then land in some other file. Interrupted copies also leave their `.copy-` staging files behind in the temp folder, and nothing ever clears them.

Wanted: a staging file that always begins empty and belongs to that one name, with no other file touched. Refuse only when a directory or a file another process holds exclusively takes the name. Leftover copy files should be cleaned up.

Today `File::Create` can truncate or refuse links, but it cannot replace what sits at the name. A caller asking for a fresh staging file gets one of two results. Either the open goes through a planted link to its target, or the open fails outright. `RemoveFile` takes the path with `lstat`, rejects directories, and then asks `NotHeldExclusively(path)` whatever the entry is. For a symbolic link, that check probably opens the target. So removing a link can fail because of a lock on some unrelated file, or can depend on a file the link merely points at.

I'd rather not teach `Create` a new mode. Instead I want a `File::CreateNew`. It first removes whatever has the name, through `RemoveFile`. If nothing is there, the removal fails, which is normal. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and adopts the descriptor under a shared lock. `O_EXCL` does the real work. A directory cannot be removed, and a file held exclusively is left in place, so in both cases the exclusive create fails and nothing changes. A missing parent folder or an empty path fails the same way. For `RemoveFile` itself, only a regular file is ever locked, so the held check should apply only to `S_ISREG` entries. A link, a pipe or a socket is then just a name to unlink.

Callers also need a way to confirm that the open file is still the only thing behind its name before trusting it. `IsOnlyNameOf(path)` will `fstat` the descriptor and `lstat` the path. It requires a regular file with the same device and inode and a link count of exactly one. A file opened through a symbolic link fails this, because `lstat` sees the link. A file that has gained a second hard link fails until that link goes away.

For stale copies, `CopyFileReplace` stages into `FolderOf(to)` plus `/.copy-XXXXXX`. I'll pull the prefix and the six-character unique part into shared constants so the writer and the cleaner cannot drift apart. `RemoveStaleCopies(folder)` treats an empty folder as `.` and walks the folder through a directory descriptor. It only considers names that are the prefix followed by exactly six alphanumerics. For each match it opens with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file owned by the current user. It then takes `LOCK_EX | LOCK_NB`. The idea is that a copy still being written holds its file with a shared lock, so the exclusive lock is refused. I still need to check that the staging descriptor in `CopyFileReplace` really takes that shared lock; if it doesn't, a running copy could be swept away. Before `unlinkat`, I re-check with `fstatat` that the name still refers to the locked inode. `closedir` closes the folder descriptor too, so it must not be closed twice. The function returns how many files it removed.

Outside this file, the temp-file layer should get thin wrappers: one to create a staging file, one to discard it, and one to sweep the configured temp folder. Its callers then need updating to use them instead of opening existing names.

Tests should plant each case at a staging name: nothing, an old longer file, a link to a file, a dangling link, a hard link, and a pipe. After `CreateNew`, the file must start at size zero, `IsOnlyNameOf` must hold, the write must land only there, the victim must be untouched, and no dangling target may appear. Failures should cover a directory, an exclusively held file, a missing parent folder and an empty path. `IsOnlyNameOf` needs a test through a link and with a second hard link added and then removed. The sweep should remove matching idle copies, skip locked ones, and skip names of other lengths or shapes.